When a recording is opened, the player looks for its partner (front for rear, rear for front) by name. Any entry on the card with the partner's name counts as a partner today. A folder with that name gets treated as the other recording and the pair is reported as both. A named pipe with that name makes opening hang while it waits for a writer that never comes. Only a regular file should count as a partner. Otherwise the recording should open alone, as front-only or rear-only. The tests should cover both cases.

Right now PairPlayback::Open works out the partner path with PartnerRecordingPath. If the path is non-empty and QFileInfo::exists is true for it, the code swaps the paths for a rear request and sets m_pairState to PAIR_BOTH. exists() says yes for anything at that path, including directories and FIFOs. So a folder called alwa_…_R.avi next to a front file turns into a "rear recording". A FIFO is worse: opening it blocks until some writer shows up, and on a card none ever will. The fix is to tighten the check to QFileInfo(partner).isFile(). That keeps regular files, and it follows symlinks, so a link to a real file still works. Directories and pipes drop out, and the state stays PAIR_FRONT_ONLY or PAIR_REAR_ONLY. I'll add a short comment saying why exists() isn't enough, so nobody turns it back. I don't want to try to open the partner and catch a failure instead, because opening a pipe is exactly the step that hangs.

The existing table-driven test in the PairPlaybackCore fixture is the natural place for this. I'll add two more front recordings to the folder fixture, alwa_20250301_081800_F.avi and alwa_20250301_081900_F.avi. Next to the first one I'll create a directory carrying its rear name with QDir().mkpath. Next to the second I'll create a FIFO carrying its rear name with ::mkfifo from sys/stat.h. The test should stay safe if the fixture runs more than once in the same folder, so the mkfifo call only happens when QFileInfo::exists says the path isn't there yet. The pipe path goes through QFile::encodeName so the path is encoded correctly for the file system.

Each new case opens the front file with isFront true. It expects PAIR_FRONT_ONLY, the front path reported as the file being played, and no rear path. Once the fix is in, the pipe case must finish at all, and that is the real guard against a regression. mkfifo ties the test to POSIX, which probably fits where this suite runs, but I should check whether the test builds on other platforms too.